Exporting a large record set to CSV or JSON takes longer than it should. The writers visit every value, and for a typical scalar they look the value up once to ask whether it is null and again to read it. Doubles are also formatted through a general routine that is slower than needed for everyday numbers like prices and measurements. The export should get faster for wide, many-row data sets while producing exactly the same text as today: the same nulls, the same shortest round-trip numbers, the same dates, and "null" for non-finite floats in JSON.

Right now `AppendJsonValue` calls `field.IsNull()` first and then dispatches on the form. For scalars, `AppendScalar` then calls `AsInteger`, `AsBoolean`, `AsFloat` or `AsDateTime`, and each of those reads the stored slot again. The CSV path has the same shape, with `IsNull` checked before the nested and scalar branches. So every scalar costs two slot look-ups. `AppendFloat` also goes through `AppendFloatText(field, ...)`, which reads the field a third time for its kind and value before calling `std::to_chars`.

`TField` is gaining `ScalarBits(bits)`, which returns the 64 stored bits in one look-up and returns false for null. I will build `AppendScalar` around it and make it return bool: false means null, and nothing has been written. Signed becomes a cast of the bits. Unsigned prints the bits directly as `uint64_t`, which keeps the ui8 behaviour. Boolean is `bits != 0`. Float becomes `std::bit_cast<double>(bits)`, because the stored value is a double's bits. Moments go through `DateTimeValue::Unpack`. Decimal and Bytes still read their text through the field, but `ScalarBits` now serves as their null test too, so the separate `IsNull` call goes away. I am trusting the accessor's contract here; whether `Slot` reports non-null correctly for those arena-backed forms probably deserves a quick look.

In JSON, text and nested forms keep an explicit `IsNull` check and write "null". Every other form calls `AppendScalar` and writes "null" when it returns false, so the output does not change. In CSV, the early return for null moves inside the Nested branch. The scalar branch probably just calls `AppendScalar` and ignores the result, so a null scalar still writes nothing.

For number text I will split the float path in two. `AppendFloat` will take a double and a `FieldKind` instead of a field. A new `AppendFloatOfKind` will send Float4 to the float `to_chars` and everything else to `AppendShortestDouble`, the faster shortest-double routine beside the text helpers. The template `AppendShortestFloat` only needs to handle `float` now. `AppendFloatText` stays public for its other callers and delegates to the same helper, so both paths format identically. I prefer this over keeping the `TField` overload and adding a second look-up-free variant, because two copies of the Float4 choice could drift apart.

The edge cases all come from the bits route. Float4 values are narrowed to float before formatting, as before. In JSON, NaN and infinities must still become "null", while CSV keeps printing their text. Negative zero has to keep its sign through `AppendShortestDouble`. Unsigned values above the int64 maximum must print as large positive numbers. A null nested field must stay empty in CSV and "null" in JSON. The `None` form should still write "null" in JSON and nothing in CSV. Besides the functions above, only the include `<bit>` and the `DateTimeValue` using-declaration need to change in this file. The loader's new text views affect where `AsBytes` points, not what it returns.

Tests should compare export text before and after on a data set that covers every form: nulls in each column kind, extreme signed and unsigned 64-bit values, booleans, Float4 values that print differently as float and as double, doubles with short and full-precision round-trip text, -0, NaN and infinities in both styles, dates and times, decimals, bytes, and null and non-empty nested fields.